The codes sent to plugins are defined in the shell layer. Lower-level modules cannot use them, so the FTP client session keeps its own separate set of codes, and the app layer has to map between the two. That leaves two numbering schemes for the same events, and either can drift from what plugins expect. I want one set of plugin notice codes in a low-level place that every module, including the FTP session and dialup watch, can include directly. The values plugins actually receive must stay the same.

Today the queue adapter includes the shell's notice-code header and sends NoticeCode::LogLine, AddDownloadCreated, UploadDialogCreated, QueueCreated and QueueDestroyed through TPluginPort's Notify. The FTP client session sits below the shell, so it can't see those codes and uses its own ncli* names, such as ncliConnected, ncliListed and ncliJobsEmpty. The FTP client port then switches on NoticeCode::Ftp* values. The session also reaches into the catalogue for AppendDownloadRecord. The root issue is that plugin notice codes live in the wrong layer, and the workarounds pile up around that.

I could keep NoticeCode in the shell and translate ncli* at the port boundary. That keeps two tables that must agree, so it isn't the fix I want. Instead I'm moving one flat set of pn* constants into platform/pluginnotices.h, alongside windowid.h. The session, the dialup watch, the plugin port and this adapter can all use them. In this file that means switching the include and renaming the five notices to pnQueueLogLine, pnAddDialogCreated, pnUploadDialogCreated, pnQueueCreated and pnQueueDestroyed. The wrapping of OnExecForm and OnExecUpload and the order of notify-then-delete in the destructor stay as they are. The same rename reaches the plugin port's shed cases, the dialup watch and the FTP port. In the FTP port I also inject RecordDownload, so the session no longer includes the catalogue directly. NotifyPlugins still takes an int code, so nothing there changes.

The risk is numeric drift. Every pn* constant must carry exactly the value the old code had, or existing plugins will misread events. A test should check each queue, FTP, dialup, shed and lifecycle code against the previous values. It should also check that a session with no RecordDownload set still finishes a file without errors.